A paste in progress never learns what the device sends back. Received text reaches the running script but not the paste, so a paste that needs to follow the device's replies (waiting for a prompt, say, or spotting an error) cannot do so. The paste should see incoming text just as scripts do.

Right now the ConsoleSession constructor wires Terminal::received to a single lambda that forwards the text only to m_scripts->received. Serial input flows from SerialControl::onComm into m_terminal.append, and the terminal then emits received. The paste object in m_paste sits off that path, so it cannot react to anything coming back from the port. The smallest fix is to have that same lambda also call m_paste->received(text) after the script call. A second connect on the same signal would also work, but one handler keeps the order fixed and visible: scripts first, then paste.

The paste side probably needs a received method that does nothing when no paste is active; I still need to check that, and I must make sure m_paste is never null once the connection exists. A test should push input through the terminal and check that both the script runner and an active paste get the identical text, and that having no paste running causes no error.